Each effect block and reverb control carries its own copy of data that also lives with the effect's description elsewhere: the block's label, and each reverb control's starting value. Two copies can drift apart. One place should hold each of these, so that changing a default or a name takes one edit.

EffectBlock stores an EffectId, which already leads to the effect's table and cell count. It also holds a separate label string, though, and ReverbControl holds a start value next to minimum, maximum and step. Per the comment I am putting on effect, the effect record is meant to carry the defaults and the label too. That makes the block's label field, and probably the control's start value, a second copy that has to be kept in step by hand. I am dropping label from EffectBlock and start from ReverbControl. The code that builds the toggles and sets the initial slider values will then read the label and default through the effect record, or through the store the control belongs to.

I keep ReverbControl's own label field. Each control there is a single slider or toggle, not a whole effect, so its caption is its own. Keeping the range and step is probably still needed, since they shape the slider rather than the stored setting.

Every aggregate initializer for these two structs also has to shrink. If one is left alone, its trailing values will shift into the wrong members, or fail to compile.

A test should check two things. Each block's toggle caption must match the effect's label. Each reverb slider must open at the effect's default value, both on first load and after the edited slot changes for controls marked followsSlot.